When a disk fails on a machine with two IDE cards, every controller hands out the same event records. One failure is therefore logged in both controllers' folders, forwarded to clients twice and mailed twice. There is a second fault: e-mail protection, which is on in a new profile, also counts failures that happened while mail was switched off, so the first real failure after mail is enabled can be held back. The wanted behaviour is that one failed disk produces exactly one notice of each kind, coming from the controller that holds the disk, and that protection counts only mails actually sent.

Today the controllers do not split the event stream between them. Each one reads the whole queue, which is what the older firmware-level test for "every controller" expects. The agent walks each controller folder and logs, forwards and mails whatever it reads. So a failure on the second card appears under both the MVP1 and MVP2 folders, and every e-mail goes out twice. The fix belongs where records are read: each event should go to the controller it names, and events that name nothing, or name a disk the tables lack, should go to the first controller. The mail dispatcher also has to count only what it really sent. I prefer this to de-duplicating in the dispatcher. A dispatcher-side filter would still leave one controller's log holding another card's events, and it could merge two genuine failures that share a code.

The unit tests for the nodes and the dispatcher cover each piece on its own. This file needs an end-to-end check against the simulator through a real agent and a real SMTP recorder. Both this file and the IDE-against-sim test carry their own `eventually` helper. This file's version polls every 20 ms up to 10000 ms; the other polls every 5 ms for 2000 rounds. I'll drop both copies and use one shared helper from a common test header, so the new mail wait and the existing ones behave the same way.

The new test writes every event code into EmailNotice and ReportNotice, points SMTP at the recorder with a single recipient, starts the agent and logs on. A local `failAndWalk` clears the client's notifications, injects a fault through kelmsim, steps past the walk and then sends a Status request. The answer to that request comes after the walk, so every notice the walk sent has already arrived. It returns a map of "folder code" to how many times each was forwarded. Using counts instead of a set is the point: a duplicate forward shows up as a 2. A second helper opens the event cursor on a folder's log and collects the logged codes into a multiset, which catches double logging the same way.

With mail still off, disk-fail 5 on the second card must give exactly one 256 and one 522 from MVP2. MVP2's log must hold those two codes, and MVP1's log must hold none of them. That covers both routing and logging.

Next I turn EnableEmail on and fail disk 2 on the first card, expecting the same pair from MVP1 only. Mail is asynchronous, so waiting for "Drv. Fail" alone would not show that a second, duplicate mail never comes. I therefore follow with a media-error fault. Its mail is queued after anything the disk failure could have queued. Once the "Error-Ary. Disk Error" subject appears I can compare the full subject map exactly: one each of "Error-Drv. Fail", "Warning-Ary. Critical" and "Error-Ary. Disk Error". This also proves the protection point. Disk 5's 256 while mail was off held back nothing, so disk 2's 256 is still mailed.

The file needs the map and set includes for the new test. The existing disk-failure test in this file should keep passing unchanged. The sim-level test and the nodes test change alongside to expect records only on the card that names the disk.